Message boxes are shown from inside the page model: reporting a message outside a paint opens a platform box on the spot, and the page code itself holds and releases boxes around a paint. The page model should only collect its messages, so it no longer calls the platform and tests can read what was reported without a fake window. Showing them belongs to the app's paint, after the outermost paint ends, with a limit on how many are shown. Each paint should also note the clock while the random source is still unseeded.

Today report_message shows a box at once when page.hold_depth is zero and otherwise queues it, and hold_messages/release_messages raise and lower the depth around paint_page; release_messages drains the queue through plat_message_box and posts a close if close_pending was set. So the page messages module drives the platform directly, and the display-list tests have to count boxes through headless::message_count. I want that module to be only a queue: report_message always keeps the message (up to PAGE_MESSAGES_SIZE, noting a close when full), counts it in reported_messages, and offers take_held_message and take_close_request so a caller can drain it. The held_message type moves out of page_state and gains a buttons field set to MESSAGE_OK.

The showing moves into paint_page. It keeps its own depth in the_engine.app.message_hold_depth; entering from zero resets the_engine.app.messages_shown, and leaving to zero runs show_page_messages. That loop takes each message off the queue before showing it, since the box's own loop may paint and that paint has to show what is left in the same order. Once messages_shown reaches HELD_MESSAGES_SIZE, further messages are dropped but a close they ask for is still noted, and a pending close is posted once after the rest. Messages reported outside any paint now wait in the queue; whether every such caller still gets them shown promptly needs a look.

paint_page also starts by calling note_clock, which passes plat_tick_count to story_note_clock while play.random_seeded is zero; it sits outside the anonymous namespace so other entry points can call it too. Tests should pin the queue's order and count, default_caption, buttons and close_after, and that the display-list tests clear it with drop_held_messages in SetUp.